On a small screen at a display scale of 2, the drawing window can be taller than the screen. It ends up with its title bar on the top edge and the bottom of the image cut off. We want the image drawn at a smaller whole-number scale when twice the image would not fit, so the whole window fits on the screen. A window whose size changes after it is first shown should also be moved back onto its screen.

Right now this file fits a window only on its first Show event. FitOnScreen finds the screen under the frame's top-left corner, or falls back to the window's own screen, and moves the window by the point that ui::FitIntoArea computes. That function runs FitSpan once along each axis. FitSpan pulls the start back by any overhang past the far edge, then clamps it to the area's start, so a window larger than the area keeps its top-left corner inside. Nothing refits a window whose size changes later. Once the image view picks its scale from the available screen area, the drawing window's size can change after it is shown, and the window would then be left partly off screen.

I want that arithmetic out of the Qt layer, as a Qt-free app::FitIntoArea that takes plain rectangles and returns a Place. Then the scale choice and the placement share one rule, and it can be tested without widgets. This file keeps only the conversion from QRect to those rectangles and the screen lookup. It also offers a FitWindowOnScreen(QWidget&) that fits by frameGeometry, for callers that resize a window. The header drops QPoint and QRect and needs QWidget instead.

The table-driven fitIntoArea cases move out of the Qt test and probably belong to a test of the app function. The cases to keep are: a window that fits, one touching the edges, one over an edge, one left of or above the area, and one larger than the area. The placement test should pin 1024 x 768 at scale 2 to a 252 x 252 frame at 260, 90, moved left to fit.